The read-back stage of writing each transition frame is slow: reading the framebuffer as three-byte BGR costs noticeably more per frame than it should on Mesa. We want a faster read-back that produces exactly the same upright BGR frame bytes for the writer, because rendering time adds up across long videos.

Today WriteFrame sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_BGR straight into gFrameBufferMat, and then flips it vertically. On Mesa, three-byte formats probably take a slow path, while four-byte RGBA reads are roughly twice as fast. So I will read GL_RGBA into a four-channel scratch Mat and convert it to BGR with cvtColor into gFrameBufferMat, keeping the flip afterwards. Dropping alpha and swapping channels gives the same bytes a GL_BGR read would. The scratch Mat is static, and create() only reallocates when the size changes, so this adds no allocation per frame. cvtColor writes into gFrameBufferMat, and it probably needs a look whether that buffer already has the right size and type from the async writer's pool, so the conversion fills it in place instead of reallocating it. With four-byte pixels the alignment setting no longer matters for row padding, but I keep it.

The ReadBack timer now also covers the conversion, so the comment on readBackNs should say so. A test should pin down that the frame handed to the sink matches a direct GL_BGR read of the framebuffer, flipped, byte for byte. It should use a random picture so that every channel takes on many values, which would expose any channel-order mistake.